The Global Frame Properties choice holds its disposal as a bare int, with -1 meaning "leave as it is". Codes 1, 2 and 3 are easy to mix up, and -1 could slip through as a real value. The choice should carry a typed disposal, or no disposal when none is selected, so callers cannot pass a meaningless number.

Today TGlobalChangeChoice::disposal is an int that defaults to -1. The command that applies the choice checks `choice.disposal >= 0` before calling setDisposal. That sentinel is a convention only the reader enforces. Elsewhere, callers pass literals like 1 or 2 to setDisposal, which hides which mode they mean. The disposal setter now takes the TGIFDisposal enum from GIFExtensions.h, so this struct has to follow. I could keep an int and convert at the call site, but that would leave the sentinel in place. Wrapping the enum in std::optional says "none selected: left as it is" directly. The check becomes a truth test on the optional, and the value is then dereferenced.

This header needs GIFExtensions.h and <optional>. The dialog that fills the choice probably needs a look so it sets the optional, and resets it when nothing is picked, instead of writing -1. Codes 4–7 can occur in files, so I'll check whether the dialog ever produces them. A test should pin that an empty disposal leaves each frame's existing disposal untouched. It should also pin that a chosen one, say dmPrevious, lands on every frame.